When the program is started with a file named on the command line, such as a compressed archive or a Jet file that is not the main archive, nothing happens with that file. The program should ask, with the main window already visible behind the question, whether to add that file's data to the main archive. Answering yes should run the usual Add data merge and show its usual messages. Answering no should leave the main archive untouched. In both cases the named file must only be read, never changed, so that opening a file this way is harmless.

Today the Add data tests reach the hidden progress dialog through a global: `windowIsDisabledOnlyDuringTheCopyWithProgressShown` builds the window, sets `login_dir = &progress` by hand and clears it afterwards. `RunProgram` works the same way, setting that global after it has constructed the window. To offer a named file at start-up, the window has to own the whole sequence: build, show, ask, merge. Letting it read the progress dialog from a global that the caller sets after construction is fragile. So I am passing the progress dialog into the `Tindex` constructor together with the named file and the list of places to look for the main archive. The shared `StartedWindow` then needs an optional `Tlogin_dir*`, and `AddDataWindow` has to forward it.

Once the constructor takes the dialog, the copy test declares `Tlogin_dir progress` first and hands `&progress` to `AddDataWindow`. The manual assignment and the reset to null both go away. The rest of that test stays as it is: it samples whether the window is enabled and whether progress is shown, and it expects two texts.

For the feature itself, `RunProgram` takes the named file and the places to search. After `window->show()` it posts a zero-delay single shot that calls `OfferDataToAdd` through `CallReported`, so the question comes up with the window in sight, not before it. The question goes through a new `AskQuestion`. In tests, that function records a message with the `Question` icon and returns the recorder's preset answer, which is what makes the flow testable without clicking.

The new test copies a fixture into a temporary folder and uses a copy so that the shared fixture is never at risk. It creates a small main archive, with no topics, at `zenta.mdb` in that folder and runs the program with the copied file as the named argument and the main archive as the only place. XDG_CACHE_HOME is pointed into the temp folder, as `AddDataWindow` already does. A 50 ms timer waits until the recorder holds the expected number of boxes and `zenta::index` exists. It then notes whether the window was visible and closes it, which ends `exec`. The expected count is 3 when the answer is yes (the question, the collecting notice, the report) and 1 when it is no. A 60-second guard exits with status 3, so a hang fails instead of blocking.

The test pins down several things. The program returns 0. The window was visible when asked. The count of boxes is exact. The first box is a question reading "Add the data of "<path>" to the main archive?". On yes, the second box is `kCollecting`, the third contains "FORUM_TOPICS: 10 added", and FORUM_TOPICS in the main archive counts 10. On no, it counts 0. Last, the named file's bytes must equal the fixture's, to prove it is only read.

The rows cover a compressed archive with yes, a Jet file with yes, and a compressed archive with no. That exercises both source formats on the merge path and the refusal path once. The test is skipped when the shared fixtures are missing, like the others. `app/program.h` has to be included for `RunProgram`.